Several declarations in the message-box window header, and lines in other sources, run past the project's narrower line-width limit. Rewrap them to fit that limit and the shared formatting style so the code reads consistently. Behaviour must not change.

The header declares the static `Show` helper and the `HandleMessage` override on lines too long for the narrower width the codebase is moving to. The same kind of overlong signature appears in sibling sources, such as an `OwnerWindow` test window's `HandleMessage` and `WindowImplBase::Create`. The need is purely about layout. I'll break each signature at a parameter boundary and align the continuation under the opening parenthesis, as a formatter would, probably by running it over every touched file rather than editing by hand so the result matches elsewhere. For `Show` I'll keep the `owner` and `skin` pair together and move both defaulted `wchar_t*` parameters to the second line.

The edge case is keeping the tokens identical. The parameter types and default values stay `nullptr`, and `override` stays on `HandleMessage`, so existing callers and overrides bind exactly as before and the comments above keep describing the same contract. No behavioural test applies. What matters is that the project still builds cleanly and a format check over these files reports nothing left to change.